The menu picture always shows the same thing: the title "START MENU", four fixed labels, four fixed panel colours and a fixed hint line. Its built-in font knows only upper-case letters, digits, '-' and space. The menu-disk tool needs to draw the picture from a user's menu file, with their own title, labels, panel colours and hint, in code page 437 text that may be lower case, accented or have descenders. Long titles must still look right. The default picture must stay exactly as it is now.

Today the drawing code hard-wires everything. DrawTitleBar writes "START MENU" at scale 3 with textTop 4. DrawPanel takes its label from a local array in DrawDefaultMenu. SetBandColours reads a fixed ItemHue table, and DrawHint builds its own string with '|' toggling key names. The file also carries its own 5×7 font, which has only capitals, digits, '-' and space; any other character except '|' gets no glyph and is skipped, taking only its advance. A menu file with "Café Über" or "Word#1" would therefore come out with holes in it.

I will lift all of these inputs into a MenuDesign: a title, four labels, four MenuColours and a hint. DrawMenu will draw from that design. DrawDefaultMenu becomes DrawMenu(DefaultMenuDesign(), …), and the default design keeps today's strings and hues. DefaultItemColour is exposed on its own, probably so the menu file reader can fall back to it when an item gives no colour.

I could extend the local glyph table, but the menu-disk tool also has to measure texts before drawing them. It needs to refuse a label wider than LabelRoom or a title that fits nowhere. The measuring and the drawing have to agree, so the font belongs in one shared place, tools/font.h. Canvas::Text then becomes a thin wrapper around DrawText, whose callback hands back x, y, the glyph row and the colour-switch state. The '|' convention becomes FontColourSwitch, so a literal '|' can appear in user text. The label indent and scale move into the header as LabelIndent and LabelScale, so the checker and the drawer cannot drift apart.

The title is the awkward part. Scale 3 has room for only TitleRoom pixels, and the bar's body is sized for glyphs without descenders. TitleScale therefore picks 3 only when the title fits and has no descender, otherwise 2 if it fits, otherwise 0, which tells the caller to refuse the title. At scale 3 I keep textTop at 4 so the default picture stays the same. At scale 2 I centre the text in bodyRows. Several places still assume scale 3: the letter gradient divides by GlyphHeight * 3, and DrawDiamond divides by a literal 21 and is centred at textTop + 10. All of them must follow textHeight instead. The font's glyph cells probably run below GlyphHeight once descenders exist (the Text comment now speaks of GlyphRows). That means the row index can reach past textHeight, so I clamp the gradient to TitleLetterLevels - 1 with std::min, as DrawDiamond already does with std::clamp.

For labels, the split between BandTextHigh and BandTextLow at row < GlyphHeight stays as it is. Rows in a descender simply fall into the low colour. The hint keeps scale 1 and stays centred; whether it fits HintRoom is the caller's job, since DrawMenu's contract is now that texts must fit their room. A TitleScale of 0 must never reach DrawTitleBar, because textHeight would then be zero and the divisions would fail. The menu-file side has to guarantee that.

Tests should check that DrawDefaultMenu's pixels and palette are unchanged, since the font has moved and the title maths is now parameterised. They should check that TitleScale returns 3 for "START MENU", 2 for a title with a descender or one too wide for scale 3, and 0 for one too wide at 2. They should also draw a design with lower-case and accented labels and custom colours, and check that the panel band colours come from the given MenuColour.